The HTTP client has no way to cap download speed: every body comes in as fast as the server and the network allow. A user on a shared or metered line needs a bytes-per-second cap that the client honours for every download. The cap should pace the body smoothly rather than in bursts and pauses. A stop request must still be heard promptly during a paced block. The client's own pacing must never be mistaken for a silent server. A server that really goes quiet must still be given up after the allowed silence.

Today both platform back ends hand each block straight on as it arrives. The WinHTTP loop reads 16 KiB blocks and, in one go, appends to the body or calls the destination, counts the bytes, asks the receive callback and checks the watcher. The curl write callback does the same with whatever curl passes it. Nothing slows either path, so a cap needs a place to wait between pieces. Where that wait sits decides how it interacts with the receive timeout and the stop signal.

I want one pacing object shared by both back ends. It takes a block and a delivery function and hands the block on in small pieces, waiting between them. The existing per-block work (append or destination, byte counts, the receive callback) moves into that delivery function so it runs once per piece. Curl already has a speed limit, but it lets whole bursts through and then pauses, which is exactly the uneven pacing I want to avoid. So I do the waiting inside the write callback instead. On WinHTTP the waiting happens between WinHttpReadData calls. In both cases the waits fall outside the server-silence timing: curl's own watch for a silent server does not run inside the write callback, and WinHTTP's receive timeout covers each read alone.

A paced 16 KiB block can now take a long time to hand on, so checking the stop only once per block is too coarse. The watcher looks only every tenth of a second, and curl's progress call is no more frequent. When a cap is set, the delivery function reads the stop signal itself after each piece. When no cap is set, each path keeps its old checks, so uncapped behaviour should not change.

The refusal reasons have to survive the lambda on WinHTTP. I record a failure kind and a message, then call falhar with them after delivery returns false. That covers the destination refusing the data, the receiver interrupting, and a stop. On curl, the existing Abortada and DestinoRecusou flags carry the reason. The limiter is created at client construction only when the configured cap is above zero, and curl's transfer gets a pointer to it.

The tests have to pin several things down. First, the full body arrives intact and in order, both collected in memory and through a destination. Second, it is no faster than the cap. The minimum duration is the size minus one hundredth of a second's worth, divided by the cap, since the first piece probably goes at once. Third, no single delivery is larger than that hundredth of a second's worth. For the stop, the destination raises the signal after three pieces' worth. The test expects fhAbortada and no further bytes after that point. For pacing not counting as silence, I use a 20 KiB body under a 10 KiB/s cap with a 1000 ms response timeout, and it must complete. For real silence, the test server goes quiet mid-body with a 60 s delay. The request must fail with fhTempoEsgotado at least the timeout after the last byte and well before the server's own delay. Under Wine, the last bytes before the silence may be held back when they do not fill a read, so I check only that something arrived and at most half the body.

Above the client, the download layer needs a setter and a getter for the cap. A test there should show that a package still arrives whole under the cap, no faster than it allows, and that the cap holds for a second download too.